When a fire-button press lands just before one of the periodic controller scans, the press can be lost. The scan picks up the new button state first, and the game never starts charging. Presses that land right before a scan should still charge the shot, the same as at any other moment.

The frame loop scans for new controllers on every tenth fixed step, just before it polls. As I understand it, the scan reads the joystick state. If it also takes in the freshly pressed button, the next poll may see no change and never report the press. The player then doesn't charge. The comment I'm writing for the test states the requirement: a press the scan reads first must still reach the game through the poll. The fix probably has to stop the scan from consuming button transitions that belong to the poll. I still need to check how the scan and the poll share device state in the joystick layer.

The test should pin down the ordering exactly. It attaches a virtual pad and starts a new round. It then presses fireButton with SDL_JoystickSetVirtualButton and calls scanJoysticks. After the scan, player().charging must still be false, because the scan alone must not fire the press handler. After pollJoysticks, charging must be true. The lower-level joystick tests alongside probably need similar coverage: runs of fixed steps in which the first scan falls on different steps, and report timestamps checked against the performance counter.